The `--root` directory travels through the registration code as a bare string, where an empty string stands for this machine's own "/". Each caller re-derives "under the root?", and callers of `systemInstallCommand` must shell-quote it themselves and pass "" when there is no root. I want one value carrying these meanings, so suggested commands and root checks cannot drift apart.

Today `systemInstallCommand` takes an already shell-quoted root, or an empty string, and appends `kRoot` with it. Callers such as `othersCanReplace` compute `underRoot` by hand from `!root.empty() && isBelow(...)` and pass `shellWord(root)` or "". `Reinstall::command` does its own quoting. The option parser clears the root when it is "/". So the rule that "empty means this machine" and the quoting live in many places, and forgetting either one gives a wrong suggested command.

With `PathContext::root` becoming a `Root` from util/root.h, I have `systemInstallCommand` take a `const Root&`. It appends `kRoot` plus `shellWord(root.directory())` only when `!root.isThisMachine()`, so quoting happens in one place. That is why this header now needs register/base/text.h as well. Callers then pass `root.around(file)` instead of a pre-quoted string. A test should check three things: no `kRoot` appears for this machine, a root containing spaces comes out quoted exactly once, and the whole command stays wrapped in backticks.